When a table or collection cell is reused while its web image is still loading, the late load answers into the wrong row, and the cell briefly or permanently shows another row's picture. Each image view should show only the picture most recently asked for it.

Today ImageView holds only the image itself (plus the animation frames). A web-image load from platform/imaging/WebImage.h that finishes after its cell has been reused has no way to tell that the view now belongs to a different row, so it calls setImage and overwrites the newer picture. The view needs to remember which address was last requested for it. I'll keep that as a plain std::string with a getter and setter, imageURL, and add the include. The loader stamps the URL when it starts and compares it when the result comes in. Putting the address on the view, rather than keeping a map of views to requests in the loader, means a reused cell and its address are never out of step.

setImage should not clear the URL, because a load sets the image after setting the address. The loader code probably still needs a look so that it stamps the view before starting and skips a mismatched reply. A test should start two loads on one view, let the first finish last, and check that the view keeps the second picture.